The `platform` namespace holds too many unrelated things. It has the pixel-level pieces (the bitmap, colour words such as the white word, brushes, pens, the drawing surface and flood fill), the picture control widget, and the real platform glue such as `connect_guarded`. Code that only needs pixels ends up depending on "platform", and so do the test helpers that check drawings. We want pixel types and widgets to live under names that say what they are, while signal plumbing stays platform. Behaviour must not change. The colour panel, tool buttons, canvas and art-check helpers should keep working exactly as they do now.

The colour panel code reaches into `platform` for three different kinds of thing. `platform::PictureControl` is the widget behind the jars and the shade strip. `platform::Bitmap`, `platform::ColourWord` and `platform::white_word` are plain pixel data. `platform::connect_guarded` is the signal glue. The panel's logic is unaffected by any of this. It selects jars on press or click according to `jar_table`, ignores shade picks outside the strip picture via `contains`, and returns white from `next_press_colour` when the brush is in eraser mode. The only problem is the naming and the include paths, which hide what each dependency really is.

The split is taking place across the project. Pixel types move to `pixels` and the picture control moves to `widgets`. Their headers move accordingly: the colour panel header will include `widgets/picture_control.h`, and the art-check helpers will include `pixels/bitmap.h` and `pixels/drawing_surface.h`. I am keeping `connect_guarded` in `platform`, because it really is platform glue. That means the calls stay `platform::connect_guarded` while their member-pointer arguments become `&widgets::PictureControl::pressed` and `clicked`. I could have added namespace aliases or using-declarations inside `platform` so that old spellings keep compiling. That would leave two names for one thing and hide the dependency again, so I would rather rename every use outright.

In this file that means several edits. The jar loop variable and the shade-strip hookup get the widget type. `pick_shade` reads a `pixels::Bitmap`. `set_jars_enabled` iterates `widgets::PictureControl*`. `take_pipette_colour`, `show_colour`, `next_press_colour`, `repaint_displays` and `show_brush_colour` switch to `pixels::ColourWord` and `pixels::white_word`. The header's declarations and the `ColourControls::Picture` alias must match exactly, or the definitions will not line up with the declarations.

Outside this file, `ToolButtons` uses the same widget and colour names, including `show_colour(white_word)` for the eraser. `Canvas` also needs changes: its `using` of the picture control, its `surface()` return type, its pipette's optional colour, and the `Brush` and `Pen` references in `fill` and `set_stroke_pen`. The art-check test helpers use `Bitmap`, `flood_fill`, `BrushStyle` and `to_qrgb`. Anything else still spelling `platform::` for these types will fail to compile, which is helpful: a full build of the app and the tests is the real check that nothing was missed. The build files probably need the new directories listed as well, and that still needs a look.

No runtime behaviour should shift, so tests should pin the behaviour rather than the names. Clicking each jar, including the ones wired to `press_any_button`, should select the expected colour. A shade pick outside a strip picture smaller than the control should change nothing. Choosing the eraser should make `next_press_colour` white while shapes keep the current colour. The existing art checks, such as `white_regions` and `closed_shapes_bounds`, should give the same results as before against the renamed pixel types.